The automation window dump describes each window by its class, text, rect and state. Pictures drawn inside the message list (emoticons or GIFs) never show up in it. Tests and scripts need each visible picture's code and its screen rectangle, so they can check and click what is on screen.

The list view paints message runs, and some of those runs are pictures. The automation dump only sees real windows and GDI text records, so a picture drawn inside the list has no name and no position there. The obvious fix is to ask the list itself. I'll have the automation side send WM_AUTOMATION_PARTS with a vector in lParam, and the list fills it. This means the header needs a forward declaration of platform::automation::AutomationPart instead of an include, and OnMessage needs a case that routes to NamePictures. I prefer this over teaching the dump about CListView internals, because other windows can answer the same message later.

NamePictures walks firstShown_ to endShown_, capped at GetItemCount(). It lays out each item the same way Paint does and offsets each run by the content origin and the running top. It keeps only picture runs that intersect the client rect, and it returns 1 only if it added something. A hidden or missing window answers 0. A test should check that a scrolled-off or partly clipped picture is handled correctly, and that the rects map to screen coordinates.